When the setup wizard's settings are saved and a text is longer than its database column allows, the failure gives no useful detail, or the database fails partway through the save. The save should instead be refused before anything is written, with a message that names the wizard box the user typed into and gives its length and the maximum. The same check is wanted for the first tax rate's name. With that message the user can fix the right field.

StoreWizardSettings currently opens a DbTransaction and builds an UPDATE of Settings straight from WizardSettingsValues, and it also stores the tax name. Nothing checks length first, so an overlong business name or address only fails inside the database, and the user never learns which box caused it. The customer, vendor, item and tax-rate saves are getting the same check from the shared TextLimits helper. I'll call CheckTextLimits for Settings and again for taxrate, before the transaction opens, so that nothing is written when it throws. The helper probably reads each column's width from the database rather than relying on hard-coded numbers, which keeps it right if the schema changes.

Each entry pairs the column with the label the wizard pages show ("Address (first line)", "Zip/Post Code", "2nd Sales Tax Name", "Tax Name"), listed in page order so the first offending box is the one reported. The column names have to match Settings exactly. Edge cases the customer tests already cover should hold here too: characters outside the basic plane count once, and a text exactly at the width is stored whole. A test should type an overlong value into one wizard box, then check that the message names that box and that Settings is unchanged. How the wizard shows the error still needs a look.